Reports are about to gain an optional results table, with the package carrying a "Table Grid" style when one is present. Anyone who compares or hashes reports made without the table must see no difference: such a document should keep exactly the bytes it produces today. We need a check that fails if table support changes table-free output in any way.

Today DocxDocument only knows paragraphs, headings and pictures, and the existing SameContentGivesSameBytes test only shows that equal content gives equal bytes. It says nothing about whether those bytes stay fixed from one build to the next. Table support touches shared pieces. write_runs gains an optional style, Block grows a rows field, and styles_xml probably becomes conditional on whether a table exists. Any of these could quietly alter the XML of a document that has no table.

So I want a golden hash. I'll build a typical report with no table: an RTL level-1 heading, a paragraph mixing Persian and a number list, an English level-2 heading, a picture at 6 inches, and an empty paragraph. Then I pin the SHA-256 of to_bytes(). Rendering a chart would pull an image encoder into the hash, and its output may vary, so I'll write a fixed PNG from hex into the test's dir and add that instead. Comparing hashes rather than round-tripping keeps the test strict: any change to the table-free output fails it. The expected value has to be taken from the current output, before the table work lands.